The command-line runner speaks only Japanese. Its messages on the error stream, such as a file that cannot be found, and the step lines it prints are always Japanese, whatever the user's language. That makes runs hard to read for English users and for scripts written by them. I want a `--language` option that accepts both `--language en` and `--language=en`. With `en`, messages and step texts should come out in English. With `ja`, the current Japanese output should stay as it is. Value type names such as "Number" should stay unchanged in both languages.

Today the user-visible texts are plain QString constants holding Japanese. Examples are kDiagramFilter, the kFile… failure descriptions, kUnsavedQuestion, kPoolOverflow and kZeroIntervalText. FileFailureMessage just joins the description with " File Name = [path]". A static QString is built once before any translator is installed, so nothing chosen on the command line can change what it holds. That is the root cause: the text is fixed at initialisation, not looked up when it is shown.

I want the texts to stay as untranslated sources marked for extraction with QT_TRANSLATE_NOOP in the "Quillrun" context, and to translate them with Tr at the moment they are shown. I could instead translate into the static QStrings after the translator loads. That would hide an ordering dependency and break for the GUI, where the language can be switched. Strings built from pieces, like the snapshot "File Name = [%1]", become one translatable string with an argument. That way a translator sees the whole sentence.

Because the constants stop being QStrings, the runner tests that compare against them must wrap them in Tr. That covers the SaveFileName filter in the prompter test and the repeated pool-overflow message. Tr keeps those tests independent of whichever language is active. The run-control tests need the same treatment for kZeroIntervalText and kPoolOverflow. The edge cases I care about are the two option spellings, `--language en` and `--language=en`. I also want `ja` to still give the untouched Japanese output. Value type names such as "Number" are data, not interface text, so they must not be translated. The " File Name = [" part is already English and should not be doubled or lost.

The new process test should pin down several things. A missing file with `--language en` should still end with kRunnerFileFailed and print exactly "message: The file cannot be found. File Name = [path]". Three steps of the worked example should produce the English lines "ID=1 : Constant  Number 3 sent", "ID=2 : Constant  Number 4 sent" and "ID=3 computes : Number 3 + Number 4 ⇒ Number 7". The first step with `--language ja` should still read "ID=1 : 定数  Number 3 転送".